When a button is pressed by its mnemonic key, the short pause that shows it pressed also pumps and drops whatever the user types in the meantime. Those keystrokes should stay queued for the next dialog or field, while the window still repaints during the pause.

In press_by_mnemonic the button is drawn pressed, we pump until the key is released, draw it normal, and then call KeyRepeatDelay(0) so the press is visible. That delay probably pumps messages and consumes input, so fast typists lose keys typed right after the mnemonic. I want a platform-level wait that lets time pass and keeps painting, but leaves input queued for the next next_event. I'll add idle_wait(int ms) to the platform interface. The call site uses 30 ms, the shortest repeat wait.

In the Qt backend I loop on a QElapsedTimer and call processEvents with ExcludeUserInputEvents and the remaining time, then sleep 1 ms so the loop doesn't spin; that needs the QThread include. The fake test platform just advances its clock, clamping negative ms to zero. Tests should check that keys pushed before a mnemonic press still reach the dialog that follows.